The installation journal is meant to let a later run undo whatever an interrupted run left behind, but today an operation's undo record is only written after the operation has already made its change. If the process is killed in between, the change is on disk with no record of how to undo it. A failed journal write also goes unnoticed. Each change, including those made by sub-operations, should be written down before it is made, in the order the changes happen. A change whose record cannot be written should not be made, and the operation should fail with an error.

Today `Transaction::Execute` runs the operation against a private `sub_operations` transaction that has no journal. On success it calls `Keep` for each sub-operation and then for the operation. `Keep` notes the journal length and then records `DescribeUndo()`, so every record is written after the fact. `Append` does the same for an operation that was executed elsewhere. `RollbackTo` truncates the journal back to each undone operation's noted length. As a result, the journal only ever holds changes that already exist. A crash between a change and its record leaves that change untracked, and `Record` returns nothing, so a failed write is invisible.

Recording before execution from outside the operation will not work. Only the operation knows, partway through `DoExecute` and after its checks, exactly what it is about to change. So I give the sub-operations transaction the parent's journal and add `RecordUpcomingChange`, which operations call right before acting. It returns false, with an error, when the write fails, and the operation must then stop. This requires `Record` to return bool. The first such call stores the journal length in `own_changes_from_`. `Keep` then takes that starting length instead of writing anything itself. Sub-operations record their own changes as they run, so a DCHECK in `Execute` makes sure an operation runs its sub-operations before recording its own change. That keeps the parent's records after theirs. `Append` has to go, because a change that has already been made cannot be recorded ahead of time. Its callers still need a look.

The edge cases are these. With no journal, recording simply succeeds. An operation that records nothing keeps `kNotWrittenDown`. When an operation fails, it is rolled back, its own records are cut, and then its sub-operations are rolled back, each cutting its own records. The file operations move their undo descriptions into `DoExecute` and drop `DescribeUndo`. Tests should pin down four things: the write event comes before the execute event, sub-operations' records come first, a full journal prevents the change from being made, and a rollback leaves exactly what is still to undo.